The meadow map of the starter adventure should get the same walking animation on entry that the village and mine get. The hermit's riddle reward should also rise from 100 to 150 gold, so the meadow keeps up with Marta's new, much higher shop prices.

Right now the meadow's Events() list starts with the "Meadow Arrival" on-enter event. Nothing there starts the player's walk animation. The village and mine maps now put WalkAnimation() first in their event lists. That is an on-enter event that moves the player object with "Start Animation". The meadow has to do the same, or the player will stand unanimated in the tall grass. I'm putting it first, to match the other maps, and giving it no conditions so it runs on every entry. "Meadow Arrival" runs only once, because it is guarded by &MeadowVisited.

The economy is also being rebalanced. Marta's equipment now costs hundreds of gold, and skills cost over a thousand. The elder's payouts go up as well. "Hermit Right" adds 150 gold instead of 100, and the experience reward of 300 stays the same. The hermit's line only says "Take this gold" and gives no amount, so no text needs changing. The generated-assets test checks event references. It should still resolve "Hermit Right" and "Hermit Wrong", and it should probably also confirm that the new on-enter move step is a recognised one.